Reports raised inside helper routines currently carry the helper's own function name and signature, for example decideBySchedule or readDeviceType, rather than the name of the operation that called them. Operators and field tools search the log by operation name, so these reports drop out of their searches, and an abort points at the helper instead of the operation. Debug and assert reports from helpers should be filed under the operation that handed them the work, so that searching for an operation finds every report it produced.

Right now SNS_DBG and SNS_ASSERT build their site from SNS_SITE, which uses __func__ and __PRETTY_FUNCTION__ at the point of expansion. The scheme decision logic is split between decideScheme, called from sensorThread, and decideBySchedule, called from decideScheme. A failed switch_to or judgeCurScheme therefore reports as decideScheme or decideBySchedule, not as the tick. The same happens elsewhere: applyPair and dispatch under setParameters, findLanguage, and readDeviceType and loadDocument under initSysConf.

The shared debug header will define an operation value carrying the function name and signature, captured at the call site, and _FOR variants of the macros that take it. That means this header has to include support/SensorDebug.h. Each private helper that reports, namely decideScheme, decideBySchedule, applyPair, dispatch and findLanguage, gets a const SnsOperation& parameter. The callers pass SNS_OPERATION, and the helpers switch to the _FOR forms. The operation has to be passed down the chain. decideScheme forwards its op to decideBySchedule rather than capturing a new one, otherwise the name would stop at the intermediate helper. I am passing an explicit parameter rather than keeping some thread-local "current operation", because it costs two pointers and keeps the attribution visible in every signature. I am not inlining the helpers either, which would undo the split that keeps these functions readable. File and line still come from the report site, so only the function and signature move.

I still need to check every caller of these members: switch_to paths, any other callers of findLanguage, and the callers of applyPair and dispatch. Each must pass an operation, or the build breaks, which is the check I want. A test should trigger a failed switch_to from the scheduler path and confirm the log line names sensorThread, with the line of the assert inside decideBySchedule. A second test should confirm that an abort through SNS_ASSERT_AS_FOR prints the caller's pretty signature.